Copying a LocalTimeOffsets object is not reliable today. The copy keeps using the day offsets that belong to its original, so anything it learns can land in the original's data or point at memory that is gone. Copies should be fully independent: they keep what the original had learnt and can go on switching between zones without touching the original.

Right now `m_lastZoneDays` is a raw pointer into `m_zonedDayOffsets`, set from `m_zonedDayOffsets[zone.id()]` whenever the zone changes. The implicit copy constructor copies that pointer as it is. The copied `QHash` shares its data with the original's, so the copy's pointer still aims at the original's inner hash. Inserting a day through it bypasses detaching and changes what both objects see. If the original is destroyed, the pointer dangles. The `!m_lastZoneDays` check exists only to handle the null pointer at the start.

I could write copy and assignment operators that reset the pointer, or keep only the zone id and look it up on every call. The first adds boilerplate that is easy to get wrong. The second costs a hash lookup by name on each call. Instead I will hold the current zone's days by value and keep them out of the map. When the zone changes, I move them back into `m_zonedDayOffsets` under the old zone's id, using `std::exchange` to leave an empty hash behind. Then I `take` the new zone's entry, which is empty if the zone has not been seen yet. The default copy then works correctly. The starting `m_lastZone` is invalid, while the zone passed in has already been checked as valid, so the first call always switches. I skip the stash when `m_lastZone` is invalid. The header comment also needs updating. The test should copy an object that has learnt some days, then alternate Asia/Tokyo with the changing zone across the change day, and compare the results against a one-by-one conversion.